A data-set lookup area's drop-down list always draws its cells the standard way. There is no way to owner-draw them, for example to colour one entry or add an icon. The value-list lookup is getting such a hook at the same time. The data-set lookup needs the same ability, set on the area before the list opens.

Right now the lookup area's header has no hook for drawing list cells. When the list opens, createList builds a TDBLookupGrid over the lookup data set and sets its palette, selection behaviour and data source. Anything the caller wants drawn has no path into that grid. The grid itself gets its own onDrawDataCell, which its delegate calls after paintCell. The delegate clips the painter to the cell and passes the field, the row's value and the state. I'm mirroring that signature exactly on the area, so createList can simply copy the std::function across. I'll use the full std::function type rather than the grid's DrawDataCell alias, so the header can keep TDBLookupGrid a forward declaration. It only needs QStyle, <functional>, and forward declarations of QPainter and Field.

There is an edge case. The hook is copied only when the list opens, so setting it while the list is already open takes effect the next time it opens. The header comment should say it's handed over on open. A test should open the list with a hook that paints past one cell's rectangle. It should check that the cell is filled, that the clipping stops the paint from spilling into neighbours, and that other cells match a run with no hook.